A text-mode label job that contains Chinese loses the Chinese when it is printed through the CUPS backend. The job should instead be treated the way kelvora-cli treats it when the user answers yes: print it in graphic mode, so the Chinese arrives at the printer intact. CUPS should also be told which pages hold Chinese.

Text mode prints without double-byte characters, so "控制-01" reaches the printer as just "-01". kelvora-cli stream now asks once, before the job starts, whether to switch to graphic mode, and yes is the default. The backend has nobody to ask. If it takes no answer, a CUPS job quietly loses the Chinese that a terminal user would have kept. So the backend should give the job's default answer, yes, and say so on stderr as an INFO line naming the pages. I would rather share the same question path than add separate backend logic, because then the bytes the backend sends match what the CLI stream makes with no answer given.

The test builds a two-page job whose first page has Chinese and whose second is plain "W2". It runs the backend over a pty with handshake=1 and checks four things: the backend ends with BACKEND_OK, the bytes received equal what Stream produces with no extra arguments, that stream contains the raster block ESC B, and stderr carries "INFO: 第1页含有汉字。" so CUPS logs which page was affected.